Several ChooseTexts tests set up global state by hand (the tool window lists, the message-box hook, a tool harness) and undo it with a few lines at the end of the test body. If an ASSERT fails partway, the test returns early. The hook is then left pointing at a dead lambda and the lists are never freed, so later tests break in confusing ways. I want every test here to clean up reliably on any exit path, in one consistent way. A single failure should then stay local and be easy to diagnose.

Three tests in this file do their own setup and teardown. BrowseStoreOkPublishesAndTellsTheTool and SavedFavouritesCanBeFoundAgain build a testtool::Harness and call Shellvar::CreateToolWindowLists. They also install a Mykpsmall::MsgDlgHook lambda that captures a local QStringList by reference and answers mrOK. At the very end they reset the hook to nullptr and call FreeToolWindowLists. AMemberThatCannotBeUnpackedToViewIsReported does the list create/free by hand and builds a local TBoxes with mrOK partway through.

The trouble is that gtest's ASSERT_* returns from the test function. Each of these tests has an early ASSERT, such as ASSERT_NE on the launched tool or ASSERT_TRUE on opening the archive. When one fires, the trailing cleanup never runs. The hook then keeps a lambda whose captured list has been destroyed, and the tool window lists leak into the next test. There is also an ordering problem even on success. FreeToolWindowLists runs at the end of the body, before locals such as the form are destroyed. A form that unregisters itself on destruction would then touch freed lists. That is probably harmless today, but it is fragile.

The file already has a TChooserScene struct near the top, and it seems to bundle exactly this: a harness, the window lists and a TBoxes that records message texts. I'll use it in all three tests rather than adding try/finally-style guards or a new gtest fixture class. RAII through a local object runs on every exit path. It matches what the other tests in this file probably already do. Because the scene is declared first, it is destroyed last, after the form. That fixes the ordering as well. I still need to confirm that TChooserScene's boxes answer mrOK as the hand-written hooks did, and that its destructor clears the hook and frees the lists.

In the browse/store test I bind questions as a const reference to scene.boxes.texts and launch through scene.harness. The later WaitFor on WM_TOOL_COMMAND then reads scene.harness.Received. In the favourites test, said must be a non-const reference because the test calls said.clear() before triggering Get. The trailing hook reset and FreeToolWindowLists calls go away in both.

The unpack-failure test needs more care. It used to create its TBoxes just before ViewinNotepad1Click, so it started empty. With the scene's boxes alive from the start, any message raised earlier in the test would be counted. So I take a reference to scene.boxes and clear its texts right before the click. That keeps ASSERT_EQ(boxes.texts.size(), 1) meaning "exactly one report from this action".

The tests' assertions stay the same. One is that the tool receives cmdTextsChosen. Others are that the archive's filename and "cannot be read as a zip archive" appear in the single reported text, and that Get finds two favourites. The test-level check I care about is isolation. A deliberately failing early ASSERT in any of these tests should leave the next test with no stale hook and no leftover window lists. Running the suite with shuffling or repeat would exercise that.